The benchmark's "read floor" column understates what any writer has to do. It times only two reads of the parsed tree, but a writer also has to store every output byte into a fresh block. So when our write target is missed, the report compares the needed speed against a floor that is too generous.

I want that floor to count the output as well. I also want to see how much of our write time goes to the length pass that sizes the output. With both, a missed write target can be blamed on the right thing: the two passes, the output stores, or slack in our writer.

Today `measure` sets `readSeconds`, when the engine supplies `readTree`, to the median time of calling it twice per run. The report prints that as "read floor MB/s". In `check`, a missed write target is compared against it with the phrase "two reads of our tree alone". That floor ignores the one cost every writer shares: a block the size of the output and a store of each byte into it. Without that cost the floor sits too high, and "out of reach" fires less often than it should. The report also has no way to tell how much of our write time is the length pass, even though that pass is the obvious thing to question when a write target is missed.

So I am redefining the floor rather than adding a third column. Each run still reads the tree twice. It then mallocs `r.written + 1` bytes and fills them, and only after that takes the end time. The free comes after the timer stops, so the timed work matches what a writer must do before handing the buffer back. I call memset through a static volatile function pointer, `fill`. Otherwise the compiler could see a block that is filled and freed without ever being read and delete the whole store. I considered reading the buffer back into the sink instead, but that would add work no writer does.

The edge cases are simple. The floor only makes sense once we know the output size, so the block runs only when `r.written > 0`. If malloc fails, the loop breaks, and `readSeconds` is set only when at least one timing exists. That also fixes `median` being handed an empty vector. I rename the column to "write floor MB/s" and the field comment to match, and the check message now says "two reads of our tree and one fill of the output".

For the length pass I add an `Engine::lengthPass` hook. Our engine implements it as the `CreateXMLStringR` call with a null buffer, the same call `createXMLString(0)` makes. Every other engine passes nullptr, so each of their initializers gains one more field. `measure` times the hook for `o.runs` runs and stores the median in `lengthSeconds`. The table gets a "length pass share" column, 100·length/write, shown only when both times are positive. That means the header, the alignment row, the failed-to-parse row and the row printf each gain one column. I will count the pipes carefully so the table still lines up.

In `check`, a missed write target whose `lengthSeconds` is positive and below `writeSeconds` also reports "the write pass alone runs at N MB/s". That is the speed a single-pass writer would reach, and it tells us whether dropping the length pass alone would meet the target. Both clauses now append to `line`. So the first clause's snprintf must add to `n`, and the second must guard on `n < sizeof line`. I grow `line` from 320 to 480 bytes to fit both. The comment above the floor test gets generalized to cover both floors.

To test, I will run the benchmark with only our engine plus one other. I will check that every row has eleven cells, and that the write floor now reports a lower MB/s than two bare reads did. The share column should be between 0 and 100 % for ours and empty for every library without the hook. A deliberately unmeetable write target should print both new clauses in one untruncated line.